When memory runs out while a label is being added, the writer can end up in a broken state. The label index may lose every entry it held, or a label may land in the string table but never get indexed, so later duplicate checks and lookups give wrong answers. A failed allocation should leave the index and the label table as they were before the call.

Today `LabelIndex::Insert` grows the table inline whenever `(used_ + 1) * 2 > slots_.size()`. `Grow` first swaps `slots_` into a local `old` and only then calls `assign` on the new size. If that allocation throws, `slots_` is left empty and `old` is destroyed during unwinding. Every recorded label is lost, and `Find` returns 0 for names that do exist. I want `Grow` to build the larger table in a local vector, rehash the existing `slots_` into it, and swap only at the end. Nothing is touched until the allocation has succeeded.

That alone is not enough for `FileWriter::AddLabel`. It adds to `catalog_->labels` before indexing, so a growth failure inside `Insert` would leave a label that is stored but not indexed. I'm splitting the growth check into a public `MakeRoom` that the writer calls before `labels.Add`. Once room exists, the `MakeRoom` call at the start of `Insert` finds nothing to do, because `used_` hasn't changed, and so `Insert` does not allocate. Whether `labels.Add` itself can leave partial state on failure still needs a look. A test should make the growth allocation fail and confirm that `Find` still locates the earlier labels. A second test should check that `slots_.size()` stays the same across an `Insert` that follows `MakeRoom`.